A release index line for a file carries only its hash, size and mode. We want to publish cheaper ways to fetch a file: a compressed copy and patches from earlier versions. The index needs to say which are on offer. Today the reader skips any such tokens, so a client can never learn of them.

A file line should accept an optional `zsize=<bytes>` and any number of `patch=<old sha256>,<bytes>` tokens. These should read back exactly as written, and the written form should be stable. A malformed offer should refuse the index, as other malformed known tokens do. Older readers must still skip these tokens.

Right now `ParseEntry` walks the tokens after the kind and handles `sha256`, `size` and `mode` for files and `target` for links. Any other key is skipped, so `zsize=12` and `patch=...` tokens vanish. `FormatReleaseIndex` writes a file as kind, sha256, size and mode, and nothing more. The header comment already expects compressed sizes and patches to join a line later. So the format leaves room for them, but the entry has nowhere to keep them, and the formatter can't write them back.

Each `IndexEntry` gets an optional compressed size and a list of patch offers, each with a source hash and a byte count. In `ParseEntry` I add two branches, both limited to `EntryKind::kFile`. On a link these keys fall through to the skip path, like any other unknown key. `zsize` goes through `ParseSize`, and a bad value fails with a message naming zsize. `patch` splits on the first comma. The part before it must pass `IsSha256Hex`, and the rest must parse as a size. A missing comma gives no size, and that fails the same way. Malformed offers refuse the whole index, as the header's rule for known tokens says.

To collect patches I use a `std::map` keyed by source hash rather than pushing straight onto the vector. `emplace` tells me when the same source shows up twice, which I refuse with "two patches from". The map also hands the offers back sorted, so the parsed vector is in source-hash order. The header can then promise "each source once, sorted". I copy into the entry only after the required tokens check out, next to sha256, size and mode.

When formatting, `zsize` goes after mode only when it is present. The caller may have built `patches` in any order, so the formatter sorts a copy by `fromSha256` before writing each `patch=<from>,<bytes>`. That keeps the output stable without changing the entry it was given. Sorting needs `<algorithm>`, and the map needs `<map>`. Clients will look up "is there a patch from the version I have?", so I add `IndexEntry::PatchFrom`. It is a linear scan returning a pointer or null. The lists are short, so a scan is fine.

Other code has to follow. The index header needs the new struct and fields, and an updated comment describing the forms. The test helpers build `IndexEntry` by aggregate initialisation, so they need the two extra members. Blob naming for the compressed and patch files belongs with the release format code, under a reserved folder. Callers that construct entries positionally elsewhere probably need a look too.

Tests should cover a round trip: a file with a compressed size and two patches, and a plain file that comes back with no compressed size. `PatchFrom` should find a listed source and return null for an unlisted one. The refusal table should cover a non-numeric `zsize`, a patch with no comma, a patch whose hash is one character short, and a duplicate source. The existing `zst=12` row must still be skipped.